The source does not match the project's formatting style. In PluginModule::Load, the chained Bind continuation lines are aligned under the first operand instead of using the standard continuation indent. Elsewhere, trailing comments use two spaces before // instead of one. Reformat these places to match the configured style. Behavior must not change, so formatter runs stay clean.

In PluginModule::Load, `bound` is built from a chain of && terms. It first checks that m is not OwnModule(), then binds getNumObj_, getObjType_, getObjInfo_, createInstance_ and deleteInstance_ to their HAPDEVICECLIENT_EXPORT_* names. The continuation lines are lined up under the first operand after the `=`. The formatter probably uses a fixed continuation indent, so I re-indent those four Bind lines to eight spaces. I keep the operand order and the && short-circuiting as they are: OwnModule is still checked first, and the kLoadNotAPlugin path still triggers on the first failed Bind. The same style pass also changes the CWnd::CreateEx and CWnd::DestroyWindow trailing comments to one space before //.

I could hand-tune the alignment, but that would fight the formatter on its next run. Other files probably need the same pass, and I still need to check that. No new test applies. The existing build and plugin-loading tests should pass unchanged, and a formatter check on these files should come back clean.